When the main reminder window, or its About box, is dragged onto a monitor with a different scale setting, it keeps the layout and fonts of the monitor it started on. It comes out too small or too large there. Both windows should re-lay themselves out and re-size their fonts for the new monitor. Saved positions in the settings file, which are in twips, must still mean the same screen spot on every monitor.

Today Form1Window::Create reads LOGPIXELSX/Y from the screen DC once into dpiX_ and dpiY_. Those values drive the fonts, the control boxes, the client size, and the twips conversion for positions. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves everything at the first scale. The fix is to split the one DPI into two. dpiX_/dpiY_ become the monitor's DPI, used for layout and fonts, and they follow WM_DPICHANGED. A new screenDpiX_/screenDpiY_ pair keeps the system DPI for Bounds() and positions, so twips still map to one place, as the Screen interface expects. Reusing dpiX_ for positions would be simpler, but saved coordinates would then drift depending on the monitor the window was on. The AboutWindow does the same with dpi_ and screenDpi_.

OnCreate's font code moves into MakeFonts, which must delete the old fonts before making new ones. The system message font comes at the system DPI, so it has to be scaled by dpiY_/screenDpiY_. Control placement becomes LayOutControls over a table of control boxes. The menu-bar fix from Create becomes FitClientArea, which now corrects width as well as height. This matters because rounding at a new DPI can miss in either direction, not only short. OnDpiChanged should ignore non-positive DPI values and apply the suggested rect. Tests should pin down that the client area matches the twips layout after a DPI change, and that positions round-trip unchanged.